The tests for changes made while another program holds the data file expect the wrong thing in two cases. When the file is held whole, the command that marks estimated days stops before it reaches the customer it would name. It has to read the file first for the period it proposes, so the user gets the plain in-use message, not one framed with where the command stopped. The test should expect what the user actually sees. Separately, the analysis-exit case changes nothing before Exit, so it probably never tries to write at all. It needs a real change to store.

Each entry in the `Writers()` table names a command that writes the file. It can also carry a `framed` function, which wraps a refusal's message in the command's own words ("Mark estimated Days stopped at the customer H1001: …"). `ExpectRefused` applies that framing whenever the writer has one and the message is not empty. The exclusive-hold test then calls `ExpectRefused(kInUse)`. That assumes every framed command gets as far as its write loop before the held file stops it. For the estimated-days command this is not true. It reads the file first to work out the period it proposes, so the exclusive hold stops it at that read. The reader's in-use message comes through bare, and no customer is named yet.

I could drop `framed` from that writer. That would lose the framing the other held-file tests rightly expect, since with a lighter hold the command does reach H1001. I could also change the product so the early read frames its message too. But nothing is stopped "at" a customer yet, so the bare message is the honest one. The better fix is to let the table describe the command. I will add a `readsFirst` flag to `Writer`, defaulting to false, and set it only on the estimated-days writer. `ExpectRefused` gains a `framed` parameter, defaulting to true, so every other caller keeps today's behaviour. The exclusive-hold test passes `!scene.writer.readsFirst`. An empty message stays unframed as before.

The `AnalysisSettingsOnExit` writer only clicks `Command1` (Exit) on the household analysis. Exit stores the recipe, and Exit with nothing changed probably leaves the stored recipe as it was. If so, the held-file tests would pass without ever exercising a refused write. Before Exit, I will apply a saved filter with `ApplySavedFilter("BuildingType = 'HOUSE_NH'")` so there is a selection change for Exit to store. Its other fields stay as they are.

The tests should then pin down three things. In the exclusive case, the estimated-days command shows exactly `kInUse`, unframed. Nothing is stored while the file is held, and the window shows what is stored. `ExpectStoredOnceFree` still finds the change stored once the other program lets go. The analysis-exit case must now show a real difference in the stored file after the hold ends.